The Prometheus/OpenMetrics export uses metric names that don't match the rest of Pulsaro: some are English (`pulsaro_core_busy`, `pulsaro_memory_used_bytes`, `pulsaro_ane_*`, `pulsaro_source_up`, `pulsaro_process_*`), while the labels and help text are Italian. The export also still prints GPU figures when the GPU source is not being read. Scrapers then record a made-up value as if it were real.

Every figure should be exported under an Italian name, for example `pulsaro_core_impegnati`, `pulsaro_memoria_usata_bytes`, `pulsaro_fonte_funziona` and `pulsaro_processo_cpu_ratio`. Memory in use should also be exported as a ratio. A source that fails should leave its figures out entirely.

Today `esposizione` writes each family by hand, one `famiglia`/`campione` pair at a time, with English names. It never checks `l.stato` before writing a value. The existing test makes the flaw plain. It expects `pulsaro_source_up{fonte="gpu"} 0` and, in the same output, `pulsaro_gpu_ratio 0.1` and `pulsaro_gpu_power_watts 2.25`. A dashboard cannot tell that those GPU numbers did not come from a working read. The hand-written list also drifts from the figures shown elsewhere in the program: memory appears only in bytes, and the Neural Engine uses names nobody else uses.

The cause is that the export keeps its own list of figures instead of using the catalogue of figures that the rest of the code probably already relies on. So my plan is to build the `Misure` from a `Riepilogo` and walk the catalogue. For each entry I write it under its metric name, and I skip it when there is no value or when `disponibile` says its source is down. I could just add an `if (l.stato.gpu)` around the GPU lines, but that fixes one symptom and leaves the naming drift, and every new figure would again need adding in two places.

One entry kind needs special care: the core counts. Per class they are two figures, but in Prometheus they belong to one family, `pulsaro_core_impegnati`, labelled `classe="P"` and `classe="E"` so they can be summed. So I emit the family header only the first time a core-unit entry appears, and each class becomes a labelled sample. Other entries get a unit of "watts" or "ratio", and the help text comes from the entry's title. The values go through `valoreMetrica` so that percentages come out as 0 to 1.

Some parts are not catalogue figures and stay written by hand. The byte counts need `memoriaFisica`, the source-status family needs a source label, and the per-process families need a pid and name. Those get Italian names too: `pulsaro_memoria_usata_bytes`, `pulsaro_memoria_fisica_bytes`, `pulsaro_fonte_funziona`, and the `pulsaro_processo_` family (cpu, gpu, residente, client_neural_engine). The status family must keep reporting 0 for a failing source. With the figures now omitted, it is the only signal that something is down. Renaming metrics breaks existing scrapes and alerts, so this needs noting for users. The README or any shipped dashboard probably needs a look as well.

For the tests, the hostile-names test counts lines that start with `pulsaro_processo_cpu_ratio{`, so its prefix must follow the rename. The base-units test should check every new name and value in both formats. That includes `pulsaro_memoria_usata_ratio 0.25` and the Neural Engine ratio, power and on/off figures. It should keep checking the `# UNIT` line for the byte family, now under its new name. Its key new assertion is that no `pulsaro_gpu_` text appears anywhere in the OpenMetrics output, because the fixture marks the GPU source as down. The checks that the older format has neither `# UNIT` nor `# EOF` stay as they are. So does the check that clearing the processes removes the whole `pulsaro_processo_` prefix.